The fuzz harness gives every input the same scratch directory, made once at start-up and removed only when the process exits normally. Files that the search writes for one input (its log and reports) stay there for the next input. Only the appending log is cleared by hand, so other leftovers can still shape later runs. If the fuzzer dies or is killed, the directory probably stays behind. Each input should start in an empty directory of its own, and that directory should be gone once the input finishes, however long the fuzzer runs.

Today `LLVMFuzzerInitialize` picks a base (`/dev/shm` if it is a directory, otherwise the system temp directory). It makes one `escala-fuzz-XXXXXX` directory with `mkdtemp`, stores it in `scratch_dir`, and registers `remove_scratch` with `std::atexit`. `InScratch` only changes into that directory and back. `LLVMFuzzerTestOneInput` deletes `file_obj.txt` by hand, because the log appends. Every other report file the search writes is kept and is seen by the next input. So inputs are not independent. A crash found on a long run may not reproduce when the input is run alone, because it depended on what earlier inputs left. Cleanup also hangs on `atexit`, which probably does not run when the fuzzer aborts on a finding or is killed.

I could extend the hand-written list of files to delete. But that only works while I know every file the search writes, and it breaks as soon as a report is added. A fresh directory per input does not depend on that list. So I am moving the `mkdtemp` into the `InScratch` constructor. Initialize now only records the base in `scratch_base`. The destructor changes back to `original_dir` first, then removes the directory with `remove_all`, ignoring errors, so a failed cleanup never stops the fuzzer. With that, the `std::remove("file_obj.txt")` line, `remove_scratch`, and the `atexit` registration all go. Because the object now owns a directory, I delete copying, so a copy can never remove the directory twice.

On edge cases: `TabuSearch` is declared after `scratch`, so it is destroyed first, and any files it keeps open should probably be closed before the removal. A failed `mkdtemp` or `chdir` goes through `check`, like the other harness failures. If an input crashes, its one directory is left behind, and that is far less than before. The comment about crash inputs being kept where the fuzzer was started still holds, because that stays `original_dir`.

A check should run several inputs in one process and confirm two things: no `escala-fuzz-` directories are left under the base, and each input starts with an empty working directory. The end-to-end temp prefix changes to `escala-e2e` so that leftover directories can be told apart by who made them.